The tray app has no keyboard shortcut to open its menu from anywhere on the desktop. Users want a system-wide shortcut that pops the status menu, set from a preferences window. That way the menu can be reached without the mouse.

Right now main builds the tray item, the login item and the AppDelegate, hands the delegate to CommandHandler, and starts the instance channel. Nothing in that wiring binds a global key, so a desktop-wide shortcut can never reach the delegate. The delegate side is getting a setter that takes a non-owned GlobalShortcut pointer. When applicationDidFinishLaunching runs, it connects activated to popping the tray menu and applies the stored shortcut. That means main has to create the binder, keep it alive as long as the delegate, and pass it in before launch finishes.

Each desktop binds shortcuts its own way, so I use a loader's create() and hold the result in a const unique_ptr declared after the delegate. It is destroyed before the delegate, and the delegate connects to it and sets its shortcut. create() may return null on some sessions. That is fine, because a null pointer leaves the shortcut unbound and the bind step returns early. Tests stay on a fake shortcut set straight on the delegate.